When the limits passed to map_range and map_range_unclipped are equal or inverted, the collapsed maximum comes out one float step too low for some inputs, such as 0.5f and 0.54f. A raw value that should map just below 1 then maps to exactly 1. The collapsed limits should match the exact arithmetic.

In map_range_unclipped, when max <= min the code collapses the range near the mean. It sets max to (max + min) * 0.05 and then sets min to max - 0.01. The multiply is already done in double because 0.05 is a double literal. The sum max + min, though, is formed in float first, and 0.5f + 0.54f is not a float, so it rounds before the widening. That leaves the collapsed max one step low, at 0x1.a9fbe6p-5 instead of 0x1.a9fbe8p-5. A raw value equal to that lower number then sits exactly on max and maps to 1.

The fix is to cast one operand to double so the sum is exact before scaling. I keep the final cast to float. map_range probably goes through the same path, so both functions should change.

The test should build the expected max in double and assert its bit pattern. It then takes raw as the lower neighbour and computes the expected result in double. It checks that this result is below 1, and that both map_range and map_range_unclipped return it exactly.